The table view's column tree editor, and the object tree built the same way, lay out every master's fields under every link field up front. On objects with many or deep links this is wasteful. Master fields should appear only when a link is first opened. Existing view columns must still show as ticked, and new fields should get check boxes as usual.

Today `Init` calls `BuildFldTree` and then `SetCheckSupport`, which walks the existing items and puts boxes on the non-link ones. `TickColumn` assumes each column's node already exists among the children of its parent. If link nodes are instead filled in lazily, with the fill probably left to a shared helper such as `GrowFldItem` hooked to expansion through `OnFldTreeExpanded`, two things break. Fields grown later get no check box, because `SetCheckSupport` has already run. And `TickColumn` cannot find a deep column under an unopened link.

So I add a private `Grow` for the expand signal. It calls `GrowFldItem` with the same break mark used in `Init`, so I keep that mark in one constant. When growth happens and `CheckSupport` is on, `Grow` makes the new non-link children checkable. I rely on `GrowFldItem` probably reporting false when nothing new is added, for example on a second expand. `TickColumn` also calls `Grow` before descending, so the nodes on a column's path get filled in even though the user never opened them.

`TWinObjTree` needs the same expand hook with its `*` mark. Tests should pin down several things. Opening a link adds its master's fields once, with boxes only while check support is on. A saved deep column gets ticked and its path expanded. A link with its " (break)" caption still opens no further.